For layouts other than 1.x, the simulator's returns for service events carry no totals. An R-9001 answering an R-2010 leaves out the provider's base and retention amounts. An R-9011 answering an R-2099 does not sum the period's services per provider. Clients testing against the simulator therefore cannot check the amounts the real service would echo back. The returns should carry these totals, and the period sums should count only the R-2010s still active after retifications and exclusions.

Right now processEvent builds the Receipt with one brace initializer and hands it straight to m_registry.accept, and the return has totals only on the layout 1.x path. For other layouts nothing records what each R-2010 declared. That means an R-2099 arriving later has no amounts to sum, and parsing old event documents again would be awkward. So the fix has two parts. When an R-2010 is accepted, I keep its provider CNPJ, vlrTotalBaseRet and vlrTotalRetPrinc on the receipt itself as a small encoded string. When an R-2099 arrives, I ask the registry for the period's active R-2010 receipts and decode those amounts.

Keeping the amounts on the receipt means a retification or an exclusion changes what gets summed with no extra bookkeeping, because only active receipts are returned. I put the work in a const helper, totalsFor. It fills receipt.totals, and it returns the infoTotal or infoTotalContrib group, which goes into data.totals before accept persists the receipt. I call it only when the layout is not 1.x, since layout1Totals still covers the 1.x case. The brace initializer turns into field-by-field assignment, because a new trailing field makes positional initialization fragile. The registry's RECEIPT record has to persist the new field and tolerate older records that lack it, and buildReturn has to pick data.totals when not on layout 1. The identEscritDCTF value is the receipt number's prefix before the first '-', left-padded with zeros to 8 characters.

A test should send an R-2010 and then a retification. It should also send a second provider's R-2010, exclude it, and send that provider's R-2010 again. The R-9011 should then show indExistInfo 1 and the latest amounts per provider, and it should pass the return validation check.